Today the server keeps an ENet slot for any connect that arrives and answers it again and again, without knowing that the sender really receives at the address it came from. Before a connect is accepted, the client should first show that it receives there, and the reply to that first step must never be larger than the request.

The wire encoding already follows a fixed pattern. Probe, for example, has a four-byte magic, an exact-size check in decodeProbe and fixed byte positions. I want two small raw datagrams that are sent before ENet's connect. The first is a request, which is the magic followed by zeros to a fixed size of 32 bytes. The second is an answer of 8 bytes, the magic plus a 32-bit cookie. The request carries its own padding so that the server's answer is never larger than what the unchecked address sent. The server side also asserts kCookieSize <= kCookieAskSize. isCookieAsk is strict: the size must match exactly, the magic must match, and every byte after it must be zero. Nothing else that happens to start with those four bytes should count as a request.

The cookie is written low byte first, and decodeCookie reads it back with get32. I still need to confirm that get32 reads in that same byte order. The server checks the value against the connect's data field, and the raw test client now waits for the cookie before it connects, so both sides depend on this. Tests should cover a round trip and reject a wrong size, a wrong magic and a nonzero padding byte.